In "パス設定", the data directory, user program directory and command interpreter fields can only be typed in by hand. Users should be able to click a button, pick a file, and have the field filled: the file's folder, with a trailing separator, for the two directories, and the chosen file itself for the interpreter. Separately, the console should be drawn by the environment only at font size 12, and this rule needs to be pinned down by tests.

The settings dialog builds one text edit per setting and reads each back into Settings through a reader. For the three path members there is nothing to help pick a value. I plan to add a "Dir" button next to each. It opens a save-style file dialog that proposes "dummy" in the current folder, so that any folder can be reached even when it is empty. The conversion from the chosen path to the field text goes into two static Settings helpers, so it can be tested without Qt. directoryOfChoice takes the parent path and appends '/' if it is missing. That must give "/" for "/dummy", keep non-ASCII segments intact through UTF-8, and give an empty result for an empty choice. interpreterOfChoice returns the chosen file unchanged, because here the interpreter is a shell rather than a COMMAND.COM found in that folder.

The tests should pin down each of those cases. consoleOwnerDrawn is defined as consoleFont.size == 12, so a test should check that sizes such as 8, 10, 11, 13 and 20 are false and that 12 is true. Any caller that decides how to draw the console still needs a look to make sure it uses this rule.